The IrDA socket layer passes socket handles around as plain int. That matches POSIX file descriptors, but a Windows SOCKET is pointer-sized, so on 64-bit Windows an int can truncate it. The handle type throughout the socket abstraction needs to be wide enough for both a file descriptor and a Windows SOCKET, with one agreed "no socket" value. The emulated backend, which talks to the simulator's air over a Unix socket, must keep building against that interface and behave exactly as it does now. Test doubles of the stack must follow the same signatures.

Right now the emulated backend implements every virtual of irdaSockets with an int socket parameter. create returns the descriptor from the Unix socket or the result of fail(errno). The rest (enumDevices, iasQuery, setNineWire, connectService, send, receive, waitReadable, shutdown, close) pass that int straight to ::send, ::recv, ::shutdown, ::close or to private helpers. Those helpers are reachAir, request, readLine, and probably pollUntil. Each helper takes an int as well.

The trouble is in the interface, not in this backend. A SOCKET on Windows is an unsigned pointer-sized integer, and squeezing it into int is lossy on 64-bit builds. I am giving the interface one handle type, irdaSocket, defined as std::intptr_t. It is signed, so the old "-1 means failure" convention survives as noSocket, and it is wide enough for a SOCKET. I considered a conditional typedef, SOCKET on Windows and int elsewhere. I rejected it because every backend and every test double would then see a different type per platform, and the "none" value would need its own per-platform spelling. A single signed pointer-width integer keeps the contract identical everywhere.

The emulated backend mostly needs its signatures updated. Every override takes irdaSocket, and the override keyword makes any missed virtual a compile error. The private helpers reachAir, request and readLine should take irdaSocket too, so the handle is not narrowed halfway through the class. At the POSIX calls the intptr_t converts back to int. That round trip is lossless, because every value this backend ever holds started as an int descriptor from socket. In create, the int descriptor widens implicitly. I still need to check that fail returns -1 in a type that converts cleanly, so that a failed create yields exactly noSocket. pollUntil also takes the socket, and its parameter type needs a look, whether int or irdaSocket. A narrowing warning policy, if the build has one, might call for explicit casts at those POSIX calls.

Beyond this file, the Windows backend should stop casting SOCKET to int. The transport, which stores the handle and compares it with -1, should hold an irdaSocket and test against noSocket. That code still needs a look. Any in-memory stack used by the transport tests must override with irdaSocket, or it will stop compiling. The simulator-driven tests should run unchanged, because nothing about the bytes on the air changes.

For tests, this backend should behave exactly as before, so the existing simulator-backed exchange and link tests are the guard. In-memory doubles are worth writing against the new signatures: one whose create returns a small handle and whose IrCOMM stream is a byte vector. Such a stack can also pin down behaviour the simulator never produces, for instance a reply followed by extra bytes in one burst. The transport should take the reply whole and leave the trailing bytes unread in the stream.